When a DDE client pokes a value into a field on the RESPA statement, only that field repaints. The partner field showing the same record value elsewhere on the statement keeps the old value on screen until something else repaints it. The same stale pixels show up when an edit line or other child control over changed fields is hidden, moved, resized or destroyed. Both cases should repaint so the window matches a full repaint.

Today DdePoke writes the value and calls InvalidateField only for the poked field. It then recalcs fields that are not text and updates the open edit. A101 (id 213) and line 401 (id 244) display the same record field side by side, so poking 213 leaves 244 showing the old text. The fix is to also call InvalidateDependentFields in DdePoke. That is probably the same path a typed edit takes, so it beats hard-coding the pair. I still need to check that it really covers this partner. Underneath there is a platform gap. The edit line sits over a field, the cell under it changes while covered, and nobody invalidates it. When the child goes away, the parent shows whatever it drew before.

SetWindowPos should therefore invalidate the part of a showing child's old rect that the new rect no longer covers. For a hide, that is the whole old rect. For a move or resize, it is old minus new, skipped under SWP_NOREDRAW. DestroyWindow should invalidate the whole rect of a visible child. In the DDE test I will turn the hit check into a helper and require that the partner is visible and repainted. A platform test will hide, move, shrink and then destroy a child over edited cells, and compare each result with a full repaint.